The employee check chains sort a primitive's result by comparing it against specific codes. For example, "0332", "0176", "0171" and "3645" turn an error into a warning, "3510" and "0051" are let through, and "0312"/"0313" mark a monthly pay that falls outside the limits. Each of these uses general string equality, on results that almost always pass. The plain "did it pass" test, by contrast, is a single four-byte comparison that needs no call. I want these code tests to be as cheap as the pass test and written the same way. Every verdict must stay exactly as it is.

Today each chain compares a result string against a literal with the string equality operator. Valor13 picks kAviso when the month rule returns "0332". CadeiaNascimento does the same for "0176", CadeiaAdmissao for "0171" and CadeiaCbo for "3645". CadeiaVinculo takes two paths. Under the verification run it raises the error only when the apprentice age check gives "3502". Otherwise it passes "3510" through as kPassa. CadeiaCnpjContribuicao also turns "0051" into kPassa. CadeiaRemuneracao treats "0312" or "0313" as out of limits, which selects a warning and flips the third argument to Passo. None of this logic is wrong. The cost is what I want to remove: comparing a std::string with a const char* goes through the general compare, which measures the literal and may not be inlined.

The shared header already solves this for the pass case. fPassou checks that the size is four and then does one four-byte memcmp against kPassa. Its comment says this is asked of every result of every check. These chain comparisons also run on results that nearly always pass, so they deserve the same treatment. I will generalise fPassou into fResultado(resultado, codigo), which does the same size check and memcmp against any four-character code. fPassou then becomes a call to it with "0000", so both tests share one body.

I take the code as a reference to a five-char array, not as a const char* or a string_view. That way only a literal of exactly four characters plus its terminator compiles. A typo of the wrong length becomes a build error, not a comparison that silently fails. One consequence is that the kPassa constant itself cannot be passed, since it is a plain pointer. That is why fPassou writes "0000". I also considered a named constant for every code, but these codes each appear at a single site. Adding names would mean more declarations with no clearer reading.

Equivalence is the point to verify. A result of any length other than four, such as kLongo "X" or an empty string, fails the size check, exactly as it fails equality with a four-character literal. With a size of four, comparing four bytes is the whole equality test. So every ternary and condition keeps its current truth value, including the combined test for "0312" and "0313". The edit is mechanical: each `x == "NNNN"` becomes `fResultado(x, "NNNN")`. The surrounding arguments, the kAviso/kErro choices and the early returns stay the same.

Beyond this file, the header needs the new inline function in the same namespace next to kPassa. It includes memcmp through whatever the header already uses. I should probably also search the rest of the project for other result-to-literal comparisons that could move to the same form. That is optional for correctness, so I leave it as a follow-up look, not part of this change.

Tests should pin down that behaviour is unchanged at every site. Each special code must still yield a warning rather than an error where it did before. "3510" and "0051" must still pass. "3502" must still raise under the verification run. Both "0312" and "0313" must be treated as out of limits, and a neighbouring code such as "0311" must not. For fResultado itself, a test should cover a longer string that begins with the code, a shorter string, and the empty string, and check that each returns false.